When neither DOCKER_CONFIG nor the home folder (HOME, or USERPROFILE on Windows) is set, the local engine lookup should treat that as having no docker configuration at all. It should not read whatever configuration files happen to sit relative to the working directory.

Today the settings readers build the config folder from an empty home as a bare ".docker". On Windows a bare ".docker" also comes out of an empty USERPROFILE. Both are relative paths, so configuredContext and contextHost would read files from the current directory. The settings readers will now leave configFolder empty in that case, and that empty path has to mean "no configuration". I guard both functions at the top rather than teach every caller about it. I don't fake a folder that does not exist, because an empty path joined with file names silently becomes relative.

configuredContext returns "" for an empty folder, the same as when config.json is missing, so the platform's default socket still applies. contextHost returns nullopt, because a named context (for example from DOCKER_CONTEXT) cannot be resolved without configuration. That should leave the answer to the docker program. The tests should pin down both: with no folder, no host and no context, the address is "/var/run/docker.sock". With no folder and "desktop-linux" as the context, it is nullopt.